In the terminal setup form, the serial port choice field is fixed at five characters wide. Long device paths such as /dev/ttyUSB0 are cut off, so users cannot tell which port they picked. The whole port name should show.

In ConfigureTerminal, the port field is built with a hardcoded width of 5, the same as the baud field. That width was probably chosen for short Windows-style names like COM1. Any port name from ports.List() longer than five characters gets truncated. On systems whose ports are full device paths, /dev/ttyUSB0 ends up as just "/dev/". I want the width to come from the port list itself. I'll use ports.Width() to do that, and I need to check that it returns the length of the longest entry. I'll keep 5 as a floor with std::max so short lists and an empty list still get the old layout. The field starts at column 46, so a very long path could run past the form edge or into another element. I should check the screen width.

The test sets term_port to 1, then runs the form unchanged, which should not save. It then finds the text run drawn at row 6, column 45 (zero-based) and checks that its first 12 characters are "/dev/ttyUSB0". That locks in that a path is drawn in full and not cut to five characters.